Generating a sample disc from the command line takes longer than it needs to. The PDF copies of the data sets are painted by the separate regdisc-pdfcopy helper only after every data set, including the large holder registers, has been written, so the two jobs run one after the other. The helper should be able to work as soon as the data sets it copies are on disc, while the rest is still being written. The listing of record counts must keep the catalogue's order, and a missing or failing helper must still fail the run.

Today writeSampleDisc walks kPopulations in catalogue order, writes each data set through a DataSetWriter with a BackgroundWriter, and appends a count line to the listing. Only after it returns does runSample call writePdfCopies, which starts the helper and blocks until it exits. The helper only reads the data sets that have a PDF copy (hasPdf), so it has no reason to wait for the others, the holder registers probably being the bulk of the work.

My plan is to write the hasPdf data sets first and then signal the caller through a callback in SampleOptions, pdfDataSetsWritten, which fires once just before the first non-PDF data set starts. Since the callback is cleared after use, options is taken by value rather than by const reference. The count lines must still come out in catalogue order, so I size counts up front and fill each slot by the population's index in kPopulations rather than pushing back in write order. A simpler choice, starting the helper before anything is written, would not work because the helper reads files that do not exist yet.

On the CLI side the helper becomes an object that starts the process asynchronously and waits for it in finish. Edge cases: if every data set has a PDF copy, the callback never fires, so runSample starts the helper after writing if it has not started. If writing throws, the destructor kills a still-running helper. A test should check that the listing order is unchanged, and that the run returns kSetupError when the helper is missing or exits nonzero.